The test helpers write fixture files by hand with QFile: they open, write and never check whether that worked. The same boilerplate is repeated across several test files. I want one shared way to put bytes in a file, so the fixtures are shorter and a failed write is not silently ignored.

In the helper file, ImageFolder::addBroken and ImageFolder::addAnimation each build a QFile, call open with WriteOnly, ignore the return value, and then write. addAnimation issues four writes: gifHead, gifWhite and gifBlack, each sized with sizeof minus one to drop the terminating nul, and then a trailing ";". Other test files do the same thing, for example the non-image branch of ShelfFixture::addShot. I want a shared put(path, bytes) helper from a new FileBytes.h that everyone includes. Adding a local lambda in this file would only remove the duplication here.

For addAnimation I join the three chunks into a single QByteArray, keeping the sizeof minus one lengths, and append ';' as a char. That produces the same bytes in the same order as the old writes. The QFile include is no longer needed here. What put does when a write fails still needs a look in its own file. The existing tests that use broken and animated images should keep passing unchanged.